Two paths send a command to the radio exactly as another program wrote it: the relay port in one file and the rig-server clients in this one. Each carries its own copy of the same dance. It clears split and the VFO B selection so a client's "FA;" is not redirected to VFO B, marks the sending party, sends, then restores everything. The two copies can drift apart. The check for whether the panel's own commands are in flight is also spelled out by hand in two places. I want one shared way to do each, with behaviour unchanged.

At present `sendAsGiven` in this file saves `splitOn` and `vfoBSelected`, zeroes them, sets `sendingFor` to `App::Party::Client`, calls `sendCommand`, and then puts everything back. `relayOneCommand` does the same with `App::Party::Relay`. It differs slightly because it assigns `catCommand` and calls `sendCat` directly instead of going through `sendCommand`. The reason for both copies is the same: the program sends frequencies to VFO B while split is on, and that habit must not apply to commands another program wrote with its own VFO named. Separately, `serveRigClients` here and `serveWhileWaiting` elsewhere each test `partyInFlight` for `Program` or `Key`.

I will add one function next to `sendCat`, `sendAsWritten(app, command, party)`, and declare it in the header. It does the save-zero-send-restore around `sendCommand` and takes the party as a parameter. The relay and the rig server then each call it with their own party. I choose `sendCommand` over the relay's direct `sendCat` because the header says `sendCommand` sets `catCommand` from the command without ";" and sends it. I still need to confirm that the relay's command string has the form `sendCommand` expects, since the relay passes the text it cut from its buffer. For the in-flight test I will use one `ownCommandsInFlight(app)` in both callers. That helper is probably built on the same Program-or-Key idea as the now-removed `isOwn`. I need to check that it counts exactly those two parties and not `Marker`, `Relay` or `Client`. If it counted more, the early return in `serveRigClients` would begin blocking client requests behind a relay command.

In the same files I will tidy some nearby code. `writeCommand` will return the answer kind from `noteSent`, so `sendCat` no longer calls `answerKindOf` a second time to decide whether to send the marker query. `readWaiting` will move beside `pumpRadioLine` so both can share it. The relay's answer and refusal writes will become one `answerRelay`. In this file only formatting changes beyond that: the `Followup` initializer, the `modeUnknown` assignment and the `GetFreq`/`SetFreq` condition are rewrapped without any change in meaning.

Edge cases mostly concern the restore step. After the send, `sendingFor` has to return to `Program` and split and VFO B have to return to their saved values, including when split is on and VFO B is selected. A command that may get no answer must still be followed by the marker query, now decided from the returned answer kind. `readWaiting` must still cap each read at `kMaxRead` and leave the rest queued.

Tests should cover four things. With split on and VFO B selected, a client's or the relay's "FA…" command goes out to the radio as written and is recorded in flight under the right party. Afterwards `splitOn`, `vfoBSelected` and `sendingFor` are exactly as they were. A non-query command is followed by the marker query and a query is not. Rig-client requests are held back while a Program or Key command is in flight, and only then.